The main window opens at a fixed size and cannot be resized or maximized, because every control sits at hard-coded pixel coordinates. The encoding selectors above the path box and the wait and start-row controls in the bottom row are placed that way too. With a larger font, a different style or wider translated text, these controls overlap or get clipped, and users with large lists cannot give the preview more room. The window should become resizable, with these option controls still lined up in their rows. At the default size it should look as it does today.

Today RunOptionControls takes only the window and puts each widget at a fixed position. The list-encoding label and combo box sit at the top right of the form. The output-encoding pair follows them. The wait label, the wait edit with its up/down arrows, the seconds label, the start-row checkbox, the start-row edit and its label all sit along a fixed line near the bottom. MainWindow fixes its own size to match, and the widgets never move.

The main window is moving to nested box layouts and becoming resizable. It gets a maximize button, a default size and no fixed-size call. The source strip and the association panel are being converted too. Once the window lays itself out, absolute geometry in this class would leave its controls stranded. Both of its groups share a row with other widgets: the encodings sit in the top row beside the list-file label, and the pace controls open the row that also holds the start and cancel buttons. So the constructor should not build a standalone layout. It will take the two row layouts the window creates, encodingRow and paceRow, and append a nested horizontal layout to each. This keeps the ordering decision with MainWindow and the widget construction here. I could return the layouts and let the caller insert them, but passing the rows in matches what SourceStrip now does with its place parameter.

The old pixel gaps carry over as fixed spacings with layout spacing set to 0. The old coordinates show a gap of 4 between each label and its box (from x 248 to 252 for the list encoding), about 10 between the two encoding groups, and similar small gaps in the pace row. The old widths turn into minimum widths: 100 and 104 for the combos, 25 for the wait edit, 55 for the start-row edit. The edits get fixed size policies so a wide window does not stretch a one-digit box. SetWidthInDigits is probably meant to size them to their maximum length under the current font. That call and its sizing behaviour still need a check in DigitsEdit. The fixed-width minimums keep the old look when the font is small.

The awkward part is the wait arrows. UpDownButtons previously matched the edit's 20-pixel height by hand. I put the edit and the arrows in their own inner layout and give the arrows an Ignored vertical policy and a fixed width of 16. That way they take the height of the edit they step, whatever the style says the edit's height is. The inner layout is then centred vertically in the pace row, as are the labels, the checkbox and the start-row edit. This keeps items of different heights on one baseline-ish line instead of top-aligned.

Everything else in the constructor stays: object names, the initial texts "1" and "0", the max lengths, the disabled state of the start-row edit and label, and the signal connections. MakeLabel loses its coordinate arguments here. The shared helper therefore needs an overload or signature change in the window widgets code, and its other callers need the same treatment. The main window passes its top and bottom rows. The header declaration also has to change to the new constructor signature.

A test should build the window and check a few things. At the default size the encoding combos are to the right of the list-file label on one row. The wait arrows have the same height and vertical position as waitEdit. The wait and start-row edits keep their minimum widths when the window is widened. The start-row widgets start out disabled. The object names should still resolve through findChild.